Attaching a large folder to the server pane applies the whole scan result at once when the scan finishes. While that happens the event loop does not turn, so the progress window freezes and its Stop button cannot be heard until everything is in. The wanted behaviour is that the entries found are applied in bounded pieces, with the UI getting a turn between them. Pressing Stop should take effect between two pieces, and whatever was added before the stop should be complete: each entry has its row in the list and is queued for upload.

Today the scan window's step callback returns a bool, and the window calls it on its timer tick until the callback says it is done. The folder scan job's poll works the same way: the scan test loops on `!job.poll()`. So one step either finishes or it does not. Once the walk on the worker thread is complete, the step that applies its results does all of the work inside a single call. For a big folder that means many rows get inserted with no turn of the event loop in between. A click on Stop is processed only afterwards, when there is nothing left to stop.

My plan is to replace the bool with a three-way progress value. Waiting means nothing is ready yet. StepsReady means a bounded slice was applied and more is pending. Finished means the job is done. The applier gets a slice size, which the tests refer to as `ScanApplier::kSliceSteps`. In the window, a zero-interval single-shot timer runs the next step whenever the previous one reports StepsReady. That lets the event loop turn between slices without waiting for the slower tick. The tick itself calls the step only when no next step is already queued, so two steps are never pending at once. The upload-list build returns Finished straight away. A poll made from inside a nested loop, such as an overwrite question asked during a slice, has to return Waiting and apply nothing, or the same slice would be re-entered.

A stop has to be checked at slice boundaries, so that an entry never gets a row without being queued, or the reverse. Within a slice, both actions happen together.

For this file, the existing stop-button test has to return the new values. A new test attaches a folder of twice the slice size plus 40 files. It uses a zero-interval QTimer as a probe: the growth in row count between two of its firings is the work done without the loop turning, and that growth must be positive and at most one slice. The probe clicks Stop on the modal scan window once rows appear. After that the test checks that the row count stays at the stop count and is below the total, and that queued names and built upload rows match it. It also checks that only "attachCompleted" fired.